A file named as a picture or metafile (.png, .tif, .emf, .wmf) whose content has no matching signature is quietly treated as plain text and printed. Such a file should instead be read as what its name claims, and then fail as that kind, so that a mislabelled or corrupt picture is reported rather than printed as text.

Right now IdentifyInput checks the picture and metafile signatures, then Ghostscript's leading bytes. After that it lets the name decide only when `name_decides` holds, meaning the head is empty or the source kind is a scan. Any other held content under a picture, tiff or metafile name falls through to the page languages and, when nothing else answers, ends up as text. That is the cause: a broken t.png turns into a text job. I am dropping `name_decides` and letting the picture, tiff and metafile name kinds return their form outright, the same way spool already does. The signature checks and the PostScript/PDF check still run first, so "t.png" holding "%!PS-Adobe-3.0" stays PostScript, and the function's comment needs rewording to match.

The identity tests need to expect a.png as picture, t.TIF as tiff, t.emf as emf and t.wmf as wmf. The routing test's "text named like a picture" case expects a text output, so it no longer holds and should be removed.